Building transaction rows from unsorted transaction labels uses a plain hash map that the rest of the library no longer uses. Its memory probably goes uncounted, so a nearly-exhausted memory budget can crash instead of failing cleanly. It should behave like the other hash tables.

In build_transaction_rows the label_to_dense table is an absl::flat_hash_map<int64_t, uint32_t>. It is used once labels stop ascending, and it is freed early by swapping it with an empty temporary of the same type. Other modules are moving their tables (item refs, slot maps, the classic TransactionIndex) to the common HashMap alias from common/itemset.hpp. That alias is probably the one wired into the budget machinery, which now checks between anchors and around pool runs. This table is one of the larger ones built per input row, so leaving it on the bare absl type would keep it outside that path.

The fix is to include common/itemset.hpp and switch both the declaration and the swap temporary to HashMap. The swap has to name exactly the same type, allocator included, or it won't compile, so both uses must change together. I am not rewriting the logic. The grouped, ascending and out-of-order paths stay as they are. Tests should check that rows for shuffled, grouped and ascending labels are identical to before. Where the budget can be tightened, they should check that an oversized unsorted input fails cleanly with a resource error rather than aborting.